When one page inside an index tag of the task file's compound index is damaged, editing commands should still succeed. This means append, delete and recall, both in normal and in shared mode. They should also tell the user that the index could not take the change, set the index aside so it is rebuilt at the next open, and leave the data consistent. A retried change must never produce a duplicate task. Today this behaviour is not pinned down, and a damaged page risks failed commands or doubled records.

This scenario is not covered by the existing faulted-command tests. They cover failures such as a pack whose reopen fails, but none covers a change that meets a corrupt index page. What is wanted: the record change lands, the tool exits 0, stderr carries a note containing "index could not take it", and the index is marked to be rebuilt rather than trusted. The risk is probably that an index write error either aborts the command after the record is written, or leads a retry to append the record a second time. That is the "doubles a task" concern.

To provoke this reliably, I open LWISE.CDX and take the root page offset of the DATETIME tag from its header. I close the file and zero 512 bytes at that offset. Every change touches that tag, so append, delete and recall all meet the damaged page. Aiming at the root rather than some leaf avoids depending on where a particular key falls. The loop runs once with no mode and once with "--shared", and calls Restore before each pass so both start from clean data.

For each command the test should check exit code 0. Only for append should it check the stderr note, since that is where the index first fails. Afterwards it should build the expected task map: the new task added, task 7 deleted, task 4 recalled. Verify is called with the flag false, which probably lets it tolerate or rebuild the set-aside index, and it should find exactly that state with no duplicate NEW-TASK. The tool-side handling itself still needs checking so it matches these expectations.